The decoder tests have grown clumsy in two places. The corner-brightness helper carries a nested conditional just to check that 4-byte pixels are opaque. The brightness/contrast test declares a one-off struct only to list its level pairs and the brightness and contrast factors each pair should give. Both make the tests longer and harder to scan than what they check. I want these tests written more compactly, with the table of levels and expected factors readable at a glance. They must check exactly what they check today: colour accuracy, padding, opacity, and per-case drawn grey levels.

Today ExpectBrightCorner walks every pixel, checks the three colour channels against 255 or 0 within 6, and then, only when bytes is 4, checks that the fourth byte equals 255. The brightness test decodes a frame split into two grey halves. For each entry of a local Case struct holding integer levels and float factors, it sets brightness and contrast on channel 0, redraws, and compares the mean of each half with expectedGrey. Nothing is broken. The struct and the if block are just ceremony around simple checks.

For the alpha check I am folding the branch into one assertion, true when bytes is 3 or the fourth byte is 255, with an "opaque" message. I could keep the branch and only reformat it, but one line reads more naturally next to the EXPECT_NEAR above it. The cost is that a failure no longer prints the actual alpha value, only the message. The single line also assumes bytes is only ever 3 or 4. For any other value it would now index a fourth byte, where the branch simply skipped the check. That holds for the drawn formats as far as I know, but it is worth a glance.

For the table I am replacing the struct with a plain array of four floats per row, unpacked with structured bindings into brightness, contrast, b and c, plus a comment saying what the columns mean. The levels pass to SetBrightness and SetContrast through static_cast<int>. Every level in the table is a whole number, so the conversion is exact, and all seven cases, including the 15 and -10 contrast extremes, stay as they are. Structured bindings need C++17, so I should confirm the test target builds with at least that standard.

No production code changes. The SCOPED_TRACE text, the Redraw assertion, the two mean comparisons with tolerance 5, and the rear-channel check after the loop all keep their meaning. Nothing new needs testing. The point is that the existing tests pass unchanged and would still fail for the same reasons: a wrong colour, non-opaque alpha in 4-byte output, a wrong padding byte, or a grey level off by more than the tolerance.